Admin.ini problems are handled loosely today. A mistyped PORTA, such as a word, zero or a number past 65535, quietly turns into "no port", so the program connects to the standard port's server and may back up the wrong database. A file with no [LOCAL] section falls back to this machine's server without a word. An empty BANCO goes unnoticed until the windows try to connect. Problems also come out only in English, while the windows' operator reads Portuguese. Each of these should stop the program with a clear message, in English for the command line and in Portuguese, naming the file, for the windows.

Right now the Reader class takes a reference to the settings' problem string and keeps only the first complaint. Text sets it when a value holds a control character. ReadTls gets the same string passed in and tests problem.empty() itself before it writes the SSL and SSLCA complaints. PORTA is read through Integer with a default of 0 and then cut down to 0 unless it falls in 1 to 65535. PortOrStandard turns that 0 into kStandardPort, so "PORTA=33o6" or "PORTA=70000" gives the same result as leaving the key out. For a backup tool that is a real hazard: it may silently back up whatever server answers on 3306. A missing [LOCAL] section is silent for the same reason, because every key falls back to its default. Check throws a plain std::runtime_error with English text.

I want the first problem recorded once, in both languages, without every caller repeating the "is it still empty" test. So Reader will hold the whole AdminSettings and the path, and it gets a single Flag(english, portuguese) that writes problem and problemPt only when nothing is recorded yet. ReadTls then stops taking the string and calls ini.Flag. The Portuguese text carries the path in parentheses, because the window operator needs to know which file to fix. The English one keeps the bare "Admin.ini:" prefix. For the port I'll add Number(section, key, low, high, def). It returns def when the raw string is empty, so an absent key still means "standard port". Otherwise it reads the integer with low-1 as the fallback, so text that won't parse lands out of range, and it flags "PORTA=<text> … is not a number from 1 .. 65535". I'm not changing TIMEOUT here and it keeps its silent clamping.

For the missing section I need TIniFile::HasSection. I only test it when the file exists. A missing file is already tracked by fileExists, and callers handle that case themselves. The unreadable-file branch also needs a Portuguese message, since it returns before Reader exists.

An empty BANCO is not a problem for every caller, because the command line can probably take the database from elsewhere. I won't put it into problem. Instead I'll add CheckWithDatabase, which runs Check and then throws when database is empty. BackupWindow::ConectarBanco and DataModule::CarregaConfiguracao switch to it. To carry both languages I'll add SettingsError, derived from runtime_error. what() stays English so existing catch sites keep working, and Portuguese() gives the operator's text. Check throws it and falls back to the English text if problemPt is empty. FailureOf needs a branch that maps SettingsError to a new FailureKind::Settings with the Portuguese cause. That branch has to come before the generic fallback.

Some edge cases. A PORTA key that is present but empty counts as absent, and that seems right. "PORTA=0" and negative values are now flagged. Whether ReadInteger accepts trailing junk such as "3306x" depends on TIniFile, and that needs a look. If it parses a prefix, such text would pass. Flag keeps the first problem only, so the order of reads decides which one is reported. The missing-section check runs before PORTA, which keeps the report on the root cause.

Tests should pin these down: a missing PORTA gives port 0 and no problem; "abc", 0 and 65536 each give a problem that names PORTA and the range; a file without [LOCAL] reports that first; a control character after an earlier problem leaves the first one in place; problemPt contains the path; CheckWithDatabase throws on an empty BANCO while Check does not; FailureOf maps a SettingsError to Settings with the Portuguese text.